A compile run writes its output files one by one, so a failure partway through leaves some files new and others old, out of step with each other. The output binaries, documents and report should be replaced together as one set. Then a failed run leaves every earlier file as it was.

Today the disk file system's sostituisci wraps each file in its own single-file set. It builds one from insieme_su_disco for the file's folder, adds the bytes and confirms. costruisci_e_scrivi calls it separately for the plan, points, cells and each document, so the files only ever commit one at a time. I want the file system to hand out the set itself, covering several folders, through a virtual insieme. sostituisci then stops being a virtual. It becomes a plain member on file_system that opens a set of one and confirms it, so every implementation gets it for free instead of each one reimplementing it. In this file that means the disk class overrides insieme, the single-file logic moves out of the anonymous namespace, and the direct insieme_uscita include moves into the header.

Callers must change too. The run should feed the plan into its set piece by piece, and the report's folder must exist before anything is written. The failing test double also has to wrap the set so that an injected write fault still triggers, on apri and scrivi_transitorio. Tests should check that a fault on any file leaves all the earlier files as they were, and that a lone sostituisci still behaves as before.